The four relay outputs are passed around as free-form strings such as "1001". Any text gets through: a mask like "x1yA" quietly turns into a relay command in which only the "1" characters count, and a length that is not four is never rejected. The relay test dialog, the status view and the command-line relay command each read these strings their own way. I want one strict notion of "which outputs are on" that rejects malformed masks and is shared everywhere, with the tests updated to match.

Today the relay test dialog takes a QString pointer. It ticks a box when the character at that index is '1'. On Teszt it rewrites the string from "0000", putting a '1' wherever a box is checked. The main window builds that string from the parsed module states with modulereplies::outputStates. Status parsing exposes an outputOn array, and relayCommand accepts any string, counting only '1'. That is why "x1yA" produced "~2". The command line has its own regex and a hex-digit loop. I am replacing all of this with an OutputMask value. It is built only from exactly four '0'/'1' characters (output 1 first) or from bits. It has isOn/setOn indexed from 1, plus text() and bits(). relayStates, setOutputs, relayCommand, the status JSON and text output, and MainWindow all switch to it.

For the dialog tests, the fixtures now construct masks through OutputMask::fromText, and the comparisons go through states.text(). tesztButtonWritesChoice used "1x01", which is no longer a valid mask. It becomes "1001", which keeps the same initial ticks (true, false, false, true) and the same resulting "0011". Cancel must still leave the mask at "1001". In the reply tests, the "only 1 counts as on" row gives way to rows for other characters, too short and too long, each of which must yield no mask. Valid masks must round-trip through text(). parseStates should give bits 0x6 for "0110" in output order. The 14-character state check reads isOn(1…4) from positions 13 down to 10.